The Cairo half of our CoreGraphics context can't yet do the ordinary per-context work that the C interface expects. There is no way to set line width, caps, joins, miter limit, dashes, flatness or blend mode. The current path can't be built, queried, copied or hit-tested, and a path can't be filled or stroked. Rectangles can't be cleared, and the clip can't be narrowed to a path or to rectangles, or read back as a bounding box. Without these, basic drawing through the C API cannot be backed by Cairo. The wanted outcome is that the Cairo side supports all of these operations.

Right now this class can draw with effects, append a path built from the current point through appendBuiltPath, apply antialiasing, and report pixel changes through didDraw. Nothing lets the C interface reach Cairo for line style, path construction, path drawing or clipping. The C functions need a narrow set of entry points here. Argument checking stays on the C side, so the comment can say plainly that the values arriving are already checked.

I'm declaring one method per concern rather than exposing the cairo_t. That keeps Cairo details such as handles, device versus user space, and whether the path survives a call inside this class. Several semantics need pinning down in the declarations:
- setLineDash turns dashing off when no length is positive, or when any length is negative or not finite.
- drawPath and clip use up the path, while clearRect and clipToRects leave it in place.
- clipToRects skips null rectangles when forming the union.
- clipBoundingBox returns a null rect when the clip leaves nothing.
- currentPoint and copyPath work in user space.

lineStyle returns a CGPathStroker configured like this context's line style, so I include that header. The implementation file and the C wrappers still need writing.

Tests should pin these points:
- Dash inputs with all zeros, a negative or a NaN disable dashing.
- The path is consumed after drawPath and clip, but it is still there after clearRect and clipToRects.
- pathContains respects even-odd versus winding.
- clipBoundingBox is null after clipping to an empty area.
- currentPoint stays in user space under a transform.